Today the rule for narrowing a project's configuration by its trust (keep it whole when trusted, otherwise fall back to the layers below the project and list what was held back, plus ".env" when the environment file was narrowed) lives only in the boot code. Other code that needs a session's configuration would have to copy that rule. The config library should offer it as one shared operation that both boot entry points use, with the same behaviour as now.

The boot code has an anonymous `filter` helper. For a trusted project it returns the config whole. Otherwise it calls `config::LoadBelowProject` and `config::FilterForTrust` and collects the ignored names. `LoadTrusted` asks `hook::IsTrusted(root, "")` first, then loads through `LoadForRootWithTrust`, filters, and appends ".env" when `EnvRestricted` is set. None of this needs boot. Only the trust answer comes from `hook`, and the rest is config policy. So I am moving the body into config as `ApplyTrust(cfg, trusted)` and `LoadTrusted(root, trusted)`, which return a `TrustedConfig` with a tree and an ignored list. Config stays free of any dependency on hook: the caller still decides trust and passes it in as a bool. That keeps the ordering comment in boot true, because trust is read before the project's .env is loaded.

Boot keeps its own `Trusted` type, so I am adding a small `fromConfig` that moves the tree and the ignored list across. Behaviour has to stay identical. A trusted project gets an empty ignored list and no extra load below the project. An untrusted project gets FilterForTrust's names first, then ".env". Errors from loading below the project or loading the root still propagate. A config-level test should cover both trust states and the ordering of ".env" at the end. Existing boot tests should keep passing unchanged.